Wall-stress, normal and body-load code reach node coordinates one node at a time through the node table, and that is slow in hot loops. I want a flat, contiguous per-domain coordinate copy that stays in step whenever nodes move or are renumbered. Cached derived data also needs a cheap way to tell when it is stale.

Right now RefreshNodeArray only fills nodeArray_ with pointers to the ReaVec of each domain node, looked up through toGlobal_ in allNodes. Any code that wants coordinates in a tight loop, such as the per-element corner area in the body load weights, has to follow those pointers and index through ReaVec's one-based operator. Both the flat normals list and the body-node list also need to know when the geometry has changed, and nothing tells them. RefreshNodeArray is the one place that runs on every move or renumbering, so I fill a contiguous x, y, z array of size 3·numNodes there, zeroed first, beside nodeArray_. Then I bump a stamp counter that cached data can compare against.

I copy at most three components and at most x->length() of them. That way 2D nodes keep z at zero. Nodes beyond toGlobal_'s length stay zero too. The stamp starts at 1, so a cache stamp of 0 always reads as stale. Callers such as BodyNodesCurrent and the body mesh load weights then read NodeCoordinates and GeometryStamp. A test should check that the coordinates match nodeArray_ after a move, and that the stamp changes on each refresh.